Several test sources have drifted from the project's clang-format style. Trailing comments are padded with extra spaces, chains of `.arg()` calls are packed several to a line, and some statements run past the column limit. Running the formatter on these files today rewrites large parts of them, so any real edit to a test comes with unrelated whitespace noise. I want the test files to match the formatter's output exactly, with no change in behaviour. The `QTest::newRow` data table should keep its one-row-per-line layout.

The delivery test, TstVendaEntrega, and its neighbours are formatted by hand right now. Trailing comments are aligned with runs of spaces, such as the one on `m_chamadas` and the three on the `pedido(105…107)` calls. `QStringLiteral(...).arg(...)` chains put two to six `.arg` calls on one line. Some `QVERIFY(BancoTeste::exec("create trigger …"))` calls and a `QCOMPARE(contar(...), id == 105 ? 1024 : 4)` run longer than the formatter allows. None of this is wrong at runtime. It only means that the next person who runs clang-format on a file they touch gets a large diff mixed in with their real change.

I prefer to run clang-format over each whole file rather than fix spots by hand. Hand fixes would drift again, and the formatter's output is the only layout that stays stable from one run to the next. That means accepting what it does even where the result looks a little odd. A bare `QVERIFY(` is left on its own line with the SQL string indented below it. Every `.arg` in a chain gets its own line once the chain is too long. Comments drop to a single space before `//`, or get re-aligned as a block where neighbouring lines carry them.

There is one place where the formatter's output would hurt readability: the `_data` function that fills `QTest::newRow` rows for `quemPodeEOQue`. Those rows read as a table of user type, whether something is selected, what is entered, and the expected message. Wrapping the `<<` chains would break that table apart. I put that block between `// clang-format off` and `// clang-format on` rather than restructure it, and I leave everything else to the tool.

This should be a whitespace-only change, and I need to check that no token moves in a way that matters. Adjacent string literals in the SQL stay separate literals that the compiler joins, so the statements sent to the database are byte-for-byte the same. The ternary that chooses "agora" or "antes" keeps its meaning. Short member functions inside classes may be collapsed onto one line, as `abrirMesas` is in the finalizing test. Free functions in an anonymous namespace, such as `jsonArray` and `contar`, are expanded to full bodies. That looks like the configured short-function rule, and I should confirm it against the style file rather than assume it.

The same pass covers the sibling test files: the finalizing test, the ShowOrder test, and the query-utility test. Doing them together keeps a single formatting commit that later blame can skip. I still need to look for other test or source files that would also come out different after formatting and decide whether they belong in this pass.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged, which is the evidence that only layout moved. On top of that, running clang-format in dry-run mode over these files should report no changes. That includes the protected table, which should stay exactly as written between its markers.